When a foreign xlsx sheet gives its standard column width only as a base width, for example baseColWidth="10", a save currently writes it back as an explicit defaultColWidth. Other programs compute their own width from a base width, and that width does not match the converted default, so the columns look different after a round trip. A base width should be written back as a base width. A base that is not a whole number should still be written as the width it gives. A width set later should not carry the old base.

Today SetStandardWidth in the book reader does all the parsing inline. If the format has defaultColWidth, it uses that width, unless the width is invalid or equals the host's usual width. Otherwise it checks baseColWidth: a base that is positive and not 8 becomes StandardWidthOfBase(base). Anything over kMaxColumnWidth is clamped and reported as unkept. After this only a double reaches the sheet, so the writer can only emit defaultColWidth, and the base is lost. I'll move the parsing into a shared StandardColumnWidthOf in the unkept-content code. It returns the width and, when a base gave it, the base. That base is kept only if it is a whole number, because the format does not allow any other base. The reader then passes both to Worksheet::SetStandardWidth, which gains an optional base.

The writer emits baseColWidth when a base is stored, and otherwise defaultColWidth unless the width is the host's usual one. A clamped width must drop the base, since the base would no longer match the width. Worksheet::Copy has to carry the base over. Calling SetStandardWidth without a base clears it. Tests should pin down four cases: baseColWidth="10" round-trips as a base; 10.5 is written as defaultColWidth="11.428571428571429"; the host's usual width writes neither attribute; and setting 12 after loading a base writes a defaultColWidth.